The test fixtures name their private data members with a trailing underscore (dir_, config_, log_, screen_, and the like). This clashes with the m_ prefix convention the rest of the codebase uses for members. Readers moving between production code and tests have to switch styles, and new tests copy whichever style they happen to see. Member naming in the HID integration test, and in the sibling test classes that share the habit, should follow the project convention. Test behaviour must stay exactly the same. Only the names change, plus any line wrapping the formatter needs afterwards.

The HID integration test class keeps four members: a QTemporaryDir dir_ and three QStrings, config_, log_ and screen_. initTestCase fills the strings from dir_.filePath and exports them through qputenv, so the preloaded simulator reads its device list from the config path, writes frames to the log and writes the screen contents to screen.txt. The test methods use them throughout. streamsToTwoDevices writes two devices and polls framesOf(log_, ...) until each path has at least six frames, then checks the gaps and reads the screen file. pollingFollowsArrivalAndDeparture rewrites config_ to drive arrival and removal. Nothing about this is broken. What needs fixing is the trailing-underscore style, which does not match the m_ prefix the project probably uses elsewhere.

I'm renaming mechanically: dir_ becomes m_dir, config_ becomes m_config, log_ becomes m_log, screen_ becomes m_screen. Every use changes with its declaration. I could use a blanket search-and-replace on a trailing underscore, but that is risky. For example, WRingDriver's test has a local called register_, and there a simple prefix cannot work: m_register would wrongly suggest a member, and plain register is a keyword. That local should get a descriptive name such as registerValue instead. So I'm going through each file by hand rather than pattern-matching.

The sibling fixtures need the same treatment so the convention holds across the test suite. TestSendHIDDataThread holds files_ plus reference members config_ and log_ bound to files_.config and files_.log. These become m_files, m_config and m_log. The references are initialised from m_files, which is declared first, so declaration order still guarantees m_files exists before they bind. TestWRing has root_, dev_, sys_, bin_, callLog_ and an optional LogCapture log_. TestAlarmNotifier has config_, bus_ and service_. The environment variable names, such as STELVOX_DEVSIM_LOG, HOST_DEV and FAKE_MODPROBE_LOG, stay exactly as they are, because the simulator and the fake scripts read them by those names.

One formatting consequence follows. With m_config, the writeDevices call in streamsToTwoDevices no longer wraps the same way under clang-format. The device list now breaks after the first string, aligned under that first string. Likewise, the dbus-daemon argument list in the alarm notifier re-aligns by one column because m_bus is one character longer than bus_. I'll rerun the formatter rather than hand-align.

There are edge cases to watch. Shadowing is one: a new m_ name could collide with an existing local or parameter. None of the new names look like they clash, but I'll let the compiler confirm. Another is members initialised in declaration order, which covers the reference pair above. Anything touched by macros such as QTRY_VERIFY_WITH_TIMEOUT just takes the new expression text, and the 60000 ms timeout and the ">= 6" thresholds stay untouched.

No new test is warranted, since behaviour is unchanged. The check is that everything still compiles and the existing tests pass as before when run through ctest with the simulator preloaded. That includes the two-device streaming test, hotplug polling, the send-thread cases and the W-Ring and notifier tests. A quick search for remaining trailing-underscore members in the test directory will show whether any fixture was missed.